In `lean` mode, the benchmark tool moves the extracted update files into place without first making sure they are on the disk. The real updater is that durable, so `lean` measures less work than it does. The tool should match the updater, so its timings are comparable.

Today, after `CountToolLines` extracts the archive into `extract` and `SingleTopFolder` finds the root, the tool laps "extract" and goes straight to deleting and recreating the backup folder and then moving things. Whatever tar wrote may still sit in the cache when the moves happen. The header comment says `lean` migrates the settings through a flushed temporary copy, but nothing flushes the extracted tree. The updater makes sure what it wrote is on the disk before it moves anything, so for `lean` to mirror it, every extracted file has to be flushed first. `copy` and `move` stay as they are.

I'll add a `PlainFlushTree` next to `PlainDeleteTree`. It recurses with `ForEachEntry`, opens each file with write access and calls `FlushFileBuffers` once per file. I'll call it only under `lean`, right after the extract lap, and time it as its own "flush" lap so the cost stays visible and isn't folded into extraction. The header comment should also say this. Flushing the whole volume would be coarser and would count unrelated writes. The open-with-write-access approach needs a look in one case: a read-only extracted file probably fails to open, and that flush is then silently skipped. A test should check that the "flush" lap appears only in `lean` mode and that it runs before the backup and the moves.